The drill screen tests and the olympiad screen tests each carry their own copies of the same helpers: timer lookup, progress-bar reading, and picking a right or wrong answer button. They also spell out sound clips as raw "play 3663..10871"-style strings. The countdown behaviour (reveal at 80, move on at 100, a wrong press doesn't stop it, running out plays and counts nothing) is checked only for addition and separately for olympiad. The three-digit fit check is also duplicated. I want one shared, data-driven version covering every drill, with clips named by meaning and not by offsets.

Right now the drill test class defines `timer`, `bar` and `answerButton` as members. They look up `ui::Timer` and the `Progress1` `QProgressBar` by name and scan `Button9(1..4)` for a caption that does or doesn't match the correct answer. The olympiad test has near-identical copies. Expected audio appears as literal range strings such as "play 0..1227" and "play 3227..3680", so a reader can't tell a right-answer clip from a greeting. If the sound sheet changes, every such literal breaks separately.

I'll move the helpers into the shared test support header as free functions taking the screen: `timer`, `bar` with `Progress1` as the default name, and `answerButton(screen, answer, right)`. Both test classes then delegate to them. The shared `bar` returns -1 when the bar is missing, and `timer` warns when the timer is missing, so failures stay readable. For clips I'll add a `played(core::Clip)` helper that formats "play from..to" from the constants in `core::jieguo`, such as `kAdditionGreeting`, `kRight`, `kWrong`, `kRightWithPraise` and the subtraction, multiplication and division greetings. The recorded log format stays the same; only the expectations become symbolic. That means pulling in `core/SoundSheet.h`, `ui/Timer.h` and `QProgressBar` in the support header.

The countdown test becomes `countdown` with `_data` rows: addition `less10`, subtraction `minus104`, multiplication `jianfa`, division `chufa`, and olympiad `slj1`. Each row opens its item and clears the clip log so the greeting doesn't count. It then fires Timer2 79 times and checks that Button6 still shows "?". One more fire must put the bar at 80 and reveal the answer. A wrong press follows, then 20 more fires, after which the bar reads 0 and Button6 is back to "?". The counts must be right 0 and wrong 1, and only the wrong clip may have played. After another 100 fires there is still exactly one play and still one wrong count.

Each row reuses the shared answerButton directly with the correct answer, since the drill member's version blanks the answer when Button2 is empty. Olympiad's separate countdownAndPause goes away. I should check that pause is still covered elsewhere, or accept dropping that part. The dead `before` variable and its Q_UNUSED go too.

threeDigitAnswersFit becomes data-driven. It has a "sums over 100" row on `less41` with two 0.99 draws expecting question "100", and a "9×9×9" row on `slj4` with three 0.99 draws. I need to confirm that 0.99 gives 9 under the olympiad's Int(Rnd*n+m) scheme, as the old r(9,1,9) did. Each row asserts the Button2 caption and that correctAnswer is at least 100. It then checks that all four answer buttons and the Button2 tile fit their text width, with QVERIFY2 naming the offending control. The addition row now also checks the tile, which is stricter than before.

Finally, the subtraction/multiplication/division data rows and the mixed-answers test swap their literals for `played(...)`. I need to make sure each constant's offsets equal the old strings. The subtraction greeting was 10870..13976, for example, so the tests keep asserting the same behaviour.